toval-tools has no way to produce a calculation report. A user wants a `toval-tools report` command that writes one self-contained HTML page. The page should show the frame picture and the input-check warnings next to the envelopes. Today those come only from `draw` and `check`, each on its own.

Right now Services is an empty struct, and services() returns it default-constructed. The comment on it describes the pattern: a room that offers something to another adds a std::function member over cli-declared types and sets it in commands.cpp. The report room needs two things that belong to other rooms. One is the SVG of the run's envelope, which draw builds with frame_drawing. The other is the ordered warnings that check finds through check_inputs. If report included those headers directly, the rooms would be tied to each other. The struct exists to avoid that, so I add `picture` and `input_warnings` members. Their types are LoadedRun and InputWarning from cli, along with strings and vectors, so Services now needs those headers.

Elsewhere, HazardList needs warning_records() so it can hand out plain InputWarning records in listing order. services() fills both lambdas, and the report command is registered in COMMANDS. Tests should pin down two things: `input_warnings` keeps the same order as the `check` listing, and `picture` returns exactly what draw produces for the same run.